The model's file type (open water, static ice, dynamic ice, thermal ice) and the water-quality type are checked against bare integers such as 1, 2 and 3 all over the code. The steady-run dialog even keeps its own private constant for "static ice". All of these checks should use one shared set of named values, so the meaning is clear and nothing can drift out of step.

The steady-run dialog has a file-local `StaticIceFileType = 1`. It compares `Document->State->FileType` against it in two places: in `EnableControls`, which decides whether the ice-jam check box is enabled, and in `Run`, which sets `SolveJam`. Elsewhere the engine and the model state compare `FileType` with raw literals 1, 2 and 3, and `WQType` with 0, 1 and 2. Nothing ties these numbers together. A reader has to know that 1 means static ice, and a private copy like the one in this dialog could quietly disagree with the engine.

The project-wide fix is shared names: `FileTypeOpenWater`, `FileTypeStaticIce`, `FileTypeDynamicIce` and `FileTypeThermalIce` for file types, and `WQNutrients`, `WQHeavyMetals` and `WQXenobiotics` for water-quality types. In this dialog I drop the local constant and use `FileTypeStaticIce` in both checks, assuming the header already included here exposes it. That still needs a look. Behaviour must not change, so each name has to keep the exact value it replaces. This matters most for the ordered comparisons in the header formatter, such as `< FileTypeThermalIce` and `> FileTypeOpenWater`. A test should confirm that the ice-jam control is enabled and `SolveJam` is set only for File Type 1.